The emulated FTDI chip stores state that nothing ever reads. Modem control, flow control, data characteristics and bitmode requests are each written to a member that has no use, and the descriptor builder computes an unused FT232H flag that it then casts to void. This dead state suggests behaviour the emulator does not have. The requests should still be accepted, with no fake bookkeeping behind them.

In FtdiChip::Control, kSioModemCtrl stores value in modemControl_, kSioSetFlowCtrl stores index in flowControl_, kSioSetData stores value in dataCharacteristics_, and kSioSetBitmode stores value in bitmode_. Each case then breaks, so the answer stays set and the request succeeds. Within this file none of those members is read again, and I still need to grep the rest of the project to confirm that. ChipIdentity::Descriptors has a similar leftover: it computes `high` from ChipKind::FT232H and silences it with `(void)high`. That pattern shows the value was never used. I'm dropping the local and the four members from the class. I'm not wiring them into any behaviour, because the emulated chip has no serial line, flow control or bit-bang pins behind it.

The four requests should fold into one shared case that just breaks. Acceptance has to stay exactly as it is. The answer stays non-empty for these requests, kSioSetBaudrate and kSioSetLatencyTimer still record baudDivisor_ and latencyMs_, and unknown requests still fall to default and reset the answer. A comment on the modem case should say why DTR/RTS are ignored. A test should send each of the four requests and check that it still succeeds. It should also check that the descriptor bytes are unchanged for both chip kinds.